The minidump collector URL can currently be replaced by anyone who sets BRIVO_CRASH_COLLECTOR_URL in the environment, and this works in shipped builds too. Shipped programs should always send minidumps to the built-in collector, whatever the environment says. Test builds still need to send minidumps to a local collector. The crash lookup URL and the email address should keep coming from the environment as they do now.

Today InitUploadConfig reads kCrashCollectorUrlVariable through environment->GetVar. If the variable is set, its whole value becomes config.minidump_url; otherwise kMinidumpCollectorUrl is used. The environment is the wrong way to pick the collector, because every build honours it. I could gate the GetVar call behind a build flag. I would rather drop the variable entirely and add SetMinidumpCollectorUrl, which a test build calls before it starts. That keeps the lookup out of the shipped library, and only binaries that opt in can change the collector. The override lives in a function-local, heap-allocated std::wstring that is built on first use. A test build's static initializer may set it before main, so a namespace-scope string could still be unconstructed at that point. An empty value means kMinidumpCollectorUrl. The setter only affects later InitUploadConfig calls. The server URL, the email query parameter and the clearing of user_agent_suffix stay as they are.

The header comment and the constant's declaration and definition go away. Any remaining uses of kCrashCollectorUrlVariable need a look. The test should still set BRIVO_CRASH_COLLECTOR_URL, by its literal name, and expect kMinidumpCollectorUrl to win. It should then call the setter, re-run InitUploadConfig, check that the local URL is used, and reset the override to empty. The test build entry points that should call the setter also still need checking.